The trace writer works out pauses on its own. It keeps its own copy of whether the game was paused and compares it with the game after every key. Now that the pause lives in the program's state and not in the cabinet, that copy is the only other record. It can drift, and it makes the writer depend on pause internals. The pause lines in traces should come from the single source that already knows when a key paused or resumed the game.

Right now TraceWriter includes the pause header and seeds paused_ from GamePaused(game) in its constructor. After each key it reads GamePaused(*game_) again, and if the value differs it writes a pause line and a pause digest. The pause state is moving out of the Cabinet into ProgramState, so GamePaused no longer takes a Cabinet. The writer would need the program state just to keep its shadow copy. That copy is exactly the kind the Driver's comment warns about: a pause set outside a key, such as the attract screen after a replay, would leave it stale. The Driver already reads the pause before and after KeyDown and tells observers through OnPause right after OnKey. So I'll override OnPause and drop paused_ along with the include.

Ordering stays the same, because the Driver sends OnPause after the whole OnKey loop. The pause line still follows the key line, and I'll say so in a comment. A test should pin a trace where P produces a key line followed by a pause line. It should also check that a pause changed outside a key emits nothing spurious on the next key.